The test helper that builds a file launch request sets each field one at a time on a default-constructed request, which is noisy and hides which fields matter. I want it written as one compact, readable expression with the same resulting request, as part of a test-code tidy-up.

Right now FileRequest default-constructs a LaunchRequest and then assigns fileName, kind, keepInputFree, minimiseMode, shiftHeld and altHeld one by one before returning it. I plan to return a single braced initializer with designated fields instead. This works only if LaunchRequest is still an aggregate with no user-declared constructors, so I need to confirm that. Designated initializers also have to follow declaration order, so I list minimiseMode before keepInputFree. I take that to be the member order, and the compiler will reject the code if it is not. Any field I leave out falls back to its default member initializer, just as it did after default construction, so the request the helper builds does not change.

This is cleanup only, so I add no new test. The tests that use FileRequest with kShift, kAlt and the different modes should pass unchanged. The same tidy-up drops a redundant check in another test that compares head with nullptr right after head.reset().